When no data folder is set, asking for the path of a data file such as enums.cf returns "/enums.cf", a path at the filesystem root. It should return the bare file name so the file is looked up relative to the working directory.

Right now getDataFile takes folder() and appends a '/' when the path is empty or does not end in a slash, then adds the name. The empty case is the bug. With no folder set it produces "/enums.cf" and not a relative name. The enum table loader reads its file through this, so an unset folder probably makes it look in the root directory. I only need to flip the condition so the separator is added when the path is non-empty and lacks a trailing slash. An empty folder then gives just the name. I considered special-casing in callers, but the helper is the single place that joins, so fixing it there covers everyone.

The header comment needs a clause saying the name comes back alone while no folder is set. The test should cover three folder shapes through setDataFolder: one without a trailing slash, one with a trailing slash so no slash is doubled, and the empty string. For the empty string it should expect plain "enums.cf".